The phone page is only a shell today. It advertises details, backup and restore panels, but it holds none of them and has no way to switch between them. The market's ranking page does not appear beside them either. I want the page to host the three panels, each brought forward by its own picture button, and to show the ranking page in a browser next to them. The page frame also needs to refresh the details panel each time it shows the page, and the restore panel should list the phone's backups again whenever it is shown. Without this, users cannot see their phone's details or back up and restore from this page.

Right now CMyMobileView is a bare CPageView. It declares a constructor and ShowDetails and RefreshDetails as virtuals, and nothing else. The details, backup and restore dialogs now exist as separate widgets: CMyMobileInfoDlg reads a SharedPhoneInfo and has RefreshInfo, CBackupMobileDlg and CRestoreMobileDlg are job dialogs, and the restore one fills a list on a worker. So the view has to own one of each plus a CHtmlCtrl for the ranking page. It also needs three picture buttons, which I'll give control ids 1025 to 1027 next to a ranking id of 1028, so tests and the frame can find them through Button(id).

The browser needs host callbacks. Rather than write a separate handler object, I'll have the view also derive from CHtml_Host_Handlers and keep its defaults. The browser can fail to be created, so Ranking() may return null, and nothing in the view should assume it exists. Showing a panel means bringing it forward. ShowDetails also refreshes. ShowRestore asks the restore dialog to list its backups again, so a backup made a moment earlier appears. SetPhoneInfo lets a test hand in its own record instead of the main window's, and it has to pass the record on to every panel.

Tests should check several things. Each button brings its panel forward. ShowDetails fills the labels from the record that was passed in. ShowRestore starts a new listing. The page stays usable when no browser is made. I still need to look at whether the page frame already calls ShowDetails when it shows the page, or whether that call still has to be wired.